The playlist buttons in the player window do nothing. New, Edit, Add, Delete, OK, Back, and the edit panel's rename, rename-track, delete-playlist, save and back buttons light up on hover but ignore clicks. The add and edit panels are bare frames holding a single list, with no way to choose an artist, type a title, enter a new playlist name, see a playlist's tracks, or change a track's artist and title. Users need to create, rename and delete playlists, add songs to them, and edit or remove their tracks from these panels, as the layout already suggests.

Right now the window builds `fraAddToPlaylist` and `fraEditPlayList` as hidden frames at the same twips rectangle, and each holds only one list. `lstAddToPlaylist` sits at the top of its frame with case-insensitive sorting. `lstEditPlayList` sits at the top of the other. `BuildButtons` places the main buttons and the edit panel's five buttons and wires their hover, but it connects a click only to `imgCue`, `imgUnCue` and `imgInfo` among the over images listed. So the playlist buttons are decoration. The panels also lack the inputs any playlist action would read: an artist choice and a title for adding, a new name for renaming, a track list, and artist and title fields for editing a track.

I'll give each panel the controls the actions need. The add panel gets `cmbArtist` (a `ComboList`, so the artist choices behave like the other combo lists) and `txtSongToAdd`, each with a label, and `lstAddToPlaylist` moves down under its own label. The edit panel gets `txtRename`, `lstEditPlayListTracks`, `txtEditArtist` and `txtEditTitle`, with labels. `BuildControls` is already long, so I'll move the panel setup into a separate `BuildPanels` called at its end, keeping the frame setup together. The header declares the handlers (`imgNewOver_Click`, `imgAddOver_Click`, `lstEditPlayList_Click` and the rest). I'll connect them where the buttons and lists are made, rather than in one wiring block elsewhere, so each connection stays next to the control it belongs to.

The layout needs care because the pieces now share space. `lstEditPlayList` shrinks to 2295 twips high so it ends above the "Edit tracks:" label at 3000. The title box at 3360 is 285 high and ends at 3645, which runs into `imgRenameTrack` at its current top of 3600, so that button moves down to 3840. In the add panel the list now starts at 1560 and is 4440 high, ending at 6000, inside the frame's 6375 height. Each panel also gets a full-size background `SkinImage`. Without one, moving the mouse off a button onto the bare frame never clears the hover image. On the add panel, `NoMouseOvers` already covers the buttons found there. The edit panel's buttons are not in that set, so I'll add `EditPanelMouseOver`, which restores only `imgRename`, `imgRenameTrack`, `imgEditBack`, `imgDeletePlayList` and `imgSave`. It leaves the main buttons alone because the panel covers most of them.

The handlers will match playlists by name. A stored name with blanks at its ends should still find its playlist, so the playlist-click path should compare names in a way that ignores those blanks, and the existing browser test that expects a padded playlist to list nothing has to change to expect its entry. After a rename or delete, `LoadPlayLists` rebuilds all three playlist lists. It should keep the shown playlist selected, or the buttons that act on it lose their target. The "[All Artists]" style names are probably needed by the new add-panel code as well, so they should live in one shared place instead of per-file constants. I still need to check that the handler bodies report store errors instead of failing silently.

A test should pin down several things. Each panel holds its named children. Clicking each over image runs its handler, for example New leading to the name entry and Edit filling `lstEditPlayList`. Clicking a playlist in the edit panel fills `lstEditPlayListTracks`, and clicking a track fills the artist and title boxes. Hovering the edit panel's background restores only its own buttons. Renaming keeps the current playlist selected in `lstPlayLists`. The add panel's list stays sorted without regard to case, and a padded stored name still lists its entries.